A cleared level stores its start on cell 0,0. When no entity has a kind, the editor and play read such a start in different places: play puts the start at 0,0, but the editor's load shows it in the middle of the field. A user who clears a level, saves it and test-plays it finds the start somewhere other than where the editor drew it. Going to another level and back moves it as well. The editor and play should always agree on where the start is, both after a clear and whenever a level is stored.

Right now ClearLevel zeroes kind, x and y for every entity. It gives entity 0 look 0 and sets e.entityX and e.entityY to 0. Every store path calls StoreLevel(s, e.levelNumber) directly: the copy button, the level stepper, save, and PrepareTestPlay before a test play. So a cleared level is written with its start at 0,0 and no entity of any kind. That is exactly the shape the two loads read apart: play keeps the start at 0,0, and the editor's load shows a start that nothing marks as placed in the middle, at 8,5. The cause is in the stored form, not in either reader.

One option is to change a reader so both loads agree on 0,0. That would change how existing banks are read, and other levels in the shipped data may depend on either reading. The safer fix is to make sure the editor never writes the ambiguous form. ClearLevel should put the start at 8,5 directly, through a named middle-cell constant. It should also set e.entityX and e.entityY to the same cell so the selection fields match the selected start. Since ClearLevel now assigns entityX and entityY, the early zeroing of those two fields goes away.

Clearing is not the only way to reach the bad shape. A user can drag the start onto 0,0 while every germ still has kind 0. So I'll add StoreEditedLevel(EditorState&), which checks whether the start sits on 0,0 and no entity has a kind. If so, it moves the start to the middle and then calls StoreLevel. Every editor call site switches to it. If entity 0 is selected, entityX and entityY follow the move so the panel doesn't show stale coordinates. If another entity is selected, those fields belong to that entity and must stay as they are. The check covers all kEntityCount entities, including the start's own kind, to match what "no entity of any kind" means to the editor's load.

Edge cases matter here. A start on 0,0 beside a germ that has a kind is unambiguous, because the editor's load then keeps it at 0,0, so it must not move. A start on 3,0 or on 0,1 is not at the origin and stays put. The check must be exact on both coordinates, not just "x is 0".

Moving the start also changes one existing test. After a clear, every germ still lies on 0,0 but the start doesn't, so picking at 0,0 now selects entity 1 rather than 0. Picking at 8,5 selects the start. The clear test should also check the start's cell and entityX and entityY.

For the tests, I'll write a table-driven case over the shapes above. Each row sets the start and germ 4's kind, chooses a selection, and calls SelectEntity and then StoreEditedLevel. It then checks three things: the start's coordinates, that entityX and entityY follow the start only when entity 0 is selected, and that FetchLevel and LoadPlayLevel both read the start at the expected cell. At the loop level, I'll clear a level whose start was poked elsewhere, save it, and check bytes 562 and 563 of the record, then test-play and step away and back. An end-to-end scripted run should compare the saved bank byte for byte with the start stored as 8,5.